When a spreadsheet import stops to ask whether to overwrite a deck that an earlier import left behind, the window meanwhile stops showing the device. The document has been emptied for the read, so the frame's title and the 2-D view follow that empty document while the question is up. That looks as if the device has been lost before the user has even answered. The device should stay on screen, with its title and picture unchanged, for as long as the question is open. If the user answers No, the device should come back whole, under its own name, and be drawn as before.

A read such as Open or Import sets the current device aside and starts from a fresh document. PutBack restores it if the read fails. While it is set aside the document has no views, so they never show a half-read file. That covers the normal path, but an import can stop in the middle to ask whether to overwrite an existing file. While that message box is up, the frame's event loop keeps running. It gets idle time, and the box lying over the 2-D view causes a repaint. The title follows the document, which is now empty and nameless. The 2-D view has nothing to draw. So the user sees the device vanish exactly while being asked a question about it.

One fix the code suggests is to postpone emptying the document until every question has been asked. But the read decides when it asks, and the set-aside-and-put-back scheme exists so that any failure point is covered. Another fix is to suppress repaints while a read runs. That fails because the box really does cover the view, and an unpainted area would show garbage. Instead the views hold a picture: while the read empties and refills the document, each paint shows the device as it stood when the hold began, and the frame keeps its title. When the hold is released they draw the document again. This goes through a HoldPicture call on the views' interface and a held picture in each of the 2-D and 3-D views. The setting-aside code, probably, is what starts and ends the hold.

This file gets the test that pins the behaviour down. I need prompts that answer file dialogs from a queue and every message box with its default button. The one exception is the overwrite question, recognised by the text " exists, Do you want to continue?", which is answered No. Inside that answer the prompts pump events, record the frame's title, wait for a repaint of the 2-D view, and take its picture. Doing this from within the question is the whole point: that is when the frame must go on running and still look right. The prompts also count how often the question comes.

To provoke the question, I open the fixture device and export it to dev.xlsx in a separate folder. Then I write a dev.sol there, after the export so the export itself never asks, and import the spreadsheet back. The test asserts the question came exactly once. It checks that the title during the question equals the title before, which must contain "dfb". It also checks that the picture differs from the earlier one in under 1% of pixels.

I compare pictures by the share of differing pixels rather than exactly, to allow for small rendering noise. The helper returns 1.0 when sizes differ or the first picture is empty. So if the repaint wait inside the question fails and no picture is taken, the comparison fails rather than passing silently.

After the refusal, the test checks that the document's path name is the device's file again and that g_nZSegCount is 2, so the device came back whole. After pumping events, the title and a fresh 2-D picture must still match the ones from before the import. The hold must be released and the restored document drawn identically. The 3-D view is left to its own checks here.